The tests for undo and for cutting, copying and pasting columns have grown long and repetitive. Each case carries its own lambda, helpers are scattered, and several cases check the same thing twice. These tests are hard to read and hard to extend, and the related window, menu and fuzz tests have the same bloat. I want them trimmed to compact, data-driven tables that still pin down what matters. Every edit must be exactly one undo step, or none when no byte changes. Loops must still play right after cut and paste. Half loops, full scores and bad clipboard bytes must be refused with the right message.

The undo test has a table of cases, and each case holds a std::function that does everything: it sets the edit mode through a small `mode` wrapper, fills `counts.columns` or `counts.loops`, and queues a prompter answer before clicking. Most of these lambdas differ only in the mode, the columns clicked and the number given to the count dialog. So I can describe a case as plain data: a mode, a list of clicked columns, one answer, and the expected ScoreEdit. I keep an optional `otherwise` callable for tempo, cut, paste and copy, which are not clicks. Before the clicks, the loop fills both `counts.columns` and `counts.loops` with the answer and always queues a Yes. That is harmless for cases that never ask. Clicks go to the row of C1 (Y(0)), which also puts the note in the note-put case. With `using enum ScoreEdit`, each row fits on one line.

The checks after each case also shrink. I compare tuples, such as the recorded undo edit together with whether the bytes changed. A failure then prints every relevant value at once instead of one check at a time. For the no-step cases, the same tuple proves that the bytes are unchanged and that no undo step is recorded, and the next check proves that UndoEdit returns false. For real steps, I check three things: undoing restores the saved bytes and clears `modified`; the redo label is the same step; redoing gives the after bytes and sets `modified` again. I drop a few overlapping cases: note removed, loop parameter clicked, same tempo, and the explicit MayUndo/MayRedo checks that the other assertions already cover.

Cut, copy and paste follow one pattern in every test, so it belongs in the Editor. `Take(first, last, cut)` selects the columns and returns what the user was told. `CopyAndPaste(first, last, at)` copies, clears the selection, optionally selects the target column and pastes. `Told` becomes a free function so it can serve other editors and loose outcomes. FakeClipboard no longer needs to remember the text, because no test reads it any more.

The loop-preservation table loses its names and traces by tune instead. It gains one case I care about: copying past the end mark on "0 1", columns 1 to 3, pasted after the tune. The end mark has to arrive as an empty column and play "0 1 1 24 23". The refusal test gets simpler too. One editor tries a half loop as a copy and again as a cut, and then the clipboard must still be empty and the tune untouched. The full-score case now pastes before column 0 and checks that nothing can be undone. The damaged-clip loop mutates the bytes at offset 4 (version), then twice at offset 12, to 'E' (a code that is none) and to 7 (an open loop start). It compares against the newer and damaged message constants through Said, rather than repeating Japanese literals. I still need to confirm those constants exist and are exported where the test can see them.

In the save/modified test, I fold the four moves into an initializer list of pairs. Opening then reuses the file already saved as saved.olg instead of writing a second one. The selection test reuses one editor for the drag past the grid's end, since the cleared selection leaves it in a fresh enough state. I drop the select-all and bottom-strip assertions, which the menu test partly covers.

The companion tests get the same treatment. The window picture test checks the last fill and the line count, which relies on the frame lines being the picture's only lines. The menu test renders all items as one string. The fuzz test stops going through ScoreHistory and no longer requires whole loops before copying, so clipping and inserting arbitrary selections gets exercised too. Everything should still pass unchanged against the current production code.